Start-up stalls until the login shell reports its PATH, because the environment record and the core are built before the window and page can begin. The window and page should start straight away, with the core made once PATH is known. Code that needs the core, such as the save dialog's starting folder, must keep working.

Today the save dialog reaches the core through the `core_` pointer, `core_->env().home`, to pick its starting folder. That assumes the core already exists when `App` is constructed. The constructor takes a finished `Environment`, so start-up must wait for the login shell's PATH before anything else can run. I am changing `core_` to a late-made holder that builds the core from `EnvironmentInputs` and the PATH capture, either once the PATH is ready or at the first need, which blocks on it. Every direct `core_->` use then has to go through `core()` or `made()`, and this one in `show_save_dialog` is among them.

I go through the accessor instead of checking `made()` here because the dialog truly needs `home`. Waiting on the PATH at that point is acceptable, and the dialog probably only opens well after start-up anyway. Window destruction is different: it should not build a core just to tear it down, so it checks `made()`. A test should check that the dialog still starts in the home folder whether or not the core existed before the dialog opened.